The add-files tests are more scattered than they need to be. A separate test calls the add-files path once with an empty fake dialog only to check the flags, title and filter string passed to the open dialog. This repeats the setup of the table-driven selection test. Fold those checks into the existing cases so the suite is leaner, with the same dialog arguments still enforced.

`dialogGetsTheFlagsTitleAndFilters` builds its own `FakeList`, `FileQueue` and `FakeDialogs` and calls `addFilesFromDialog` once. It then checks that exactly one open was recorded with flags 0x280201, the title "Add File(s) - Hold Ctrl to select multiple files", and the HTML/All Files filter string. It also checks that nothing was appended. The table-driven `selectionIsSplitAtEveryNulAndQueued` already drives the same call for every case, so it can assert the same dialog arguments on each iteration. Merging them means the flags, title and filter are checked for every selection shape, not only the empty one. This goes with trimming redundant dialog tests elsewhere in the suite.

Inside the loop I assert that `dialogs.opens` has size one. That is only correct if each case uses a fresh `FakeDialogs`, which the surrounding loop probably does. I need to confirm it. The separate test also pinned `appendCalls == 0` for a cancelled dialog. The loop only checks `appendCalls <= 1`, so I should look at whether the table has an empty-selection case whose expected rows are empty. If it does, the "nothing chosen, nothing queued" behaviour is still covered.